When a purchase order is saved with a Suppliers Reference that another order already uses, nothing warns the user, and duplicates slip in silently. Saving should notice the clash and let the user choose: open the existing order, save this one with the same reference anyway, or go back and edit. Escape or closing the prompt must mean "go back", so nothing is written by accident.

The message service interface only offers info, error and a Yes/No question, which returns a bool. A two-way question cannot express "open the other one / save anyway / go back", and with Yes/No, closing the box maps to No. Here that would mean "save with the duplicate reference", which is the wrong default. I need a three-way answer where Escape and closing both give Cancel. So I'm adding an ask method that returns an Answer enum with Yes, No and Cancel, plus a default-button parameter that defaults to Cancel.

I'm making ask virtual with a base implementation that falls back to question, mapping Yes and No, so any other MessageService implementations keep compiling and still answer sensibly. BoxMessages overrides it with a real three-button box whose escape button is Cancel. RecordingMessages, the test double, also overrides it. It records the prompt as a Question and answers from a separate choices queue, filled through choose(). I keep this separate from the bool answers queue so existing tests are not disturbed. An empty queue answers Cancel, which is the harmless choice. Tests should pin down each branch of the duplicate check in the order-header save: Yes opens the other order, No saves, Cancel stops.